Alerts about file failures are built by hand at every call site. Each caller chooses its headline text, picks out a file name and reason from the failure, and decides on its own whether a refused save is really the folder's fault. Only the picture save path does that folder check, and the headlines are repeated as loose strings. Failures should be reported one way, straight from the failure itself, so that every save, open and font alert looks and behaves the same.

Today save_current_picture calls report_file_problem with a literal "Can't save picture!" three times, passing either the picture name or save_dir and a reason, sometimes std::strerror(errno). In run_session, a forgotten remembered font is reported by pulling file and why out of restored.forgotten. The folder-permission logic lives only in save_picture, which uses folder_of and folder_refuses_writing before choosing between the file and folder alerts. Because a Problem already carries what, file, why and code, I want one entry point that takes a headline and the whole Problem. It would decide on the folder alert itself whenever what is CANNOT_WRITE and the code is a permission or read-only error.

In save_current_picture each call becomes report_problem with CANNOT_SAVE_PICTURE. The chdir failure turns into system_problem("", save_dir, errno) rather than a hand-made strerror string. The forgotten font passes *restored.forgotten directly. Elsewhere, read_whole has to take the file name so its Problems name the file, and the old helpers become private to their file. Tests should check that a permission-refused write in an unwritable folder still gives the "cannot write in" alert. They should also check that a plain open failure still shows the name and reason, and that an empty what does not trigger the folder path.